The CRTC registers and the screen buffer are writable globals that any code can change directly, and so are the palette and geometry state. Tests and other callers overwrite them in place. I want this state owned by the reader and read-only to everyone else, with an explicit way to supply registers and a buffer for a screen that comes from memory rather than a file.

Right now the header exports crtc_regs as a mutable 18-byte array and screen_buffer as a mutable pointer. load_snapshot fills them, prepare_screen allocates into screen_buffer, and the ScreenImage destructor nulls it before freeing the block. The tests reach straight into both to set up geometry cases, so nothing keeps the reader the sole writer. I'll move the storage into an anonymous namespace in the reader and expose only const accessors. Tests that build a screen in memory get two explicit setters. set_crtc_regs copies all 18 bytes, so callers can pass a local array. set_screen_buffer takes a pointer, or null, that the caller must keep alive.

I'm not wrapping all of this in a class. The project is moving every global (palette, geometry) to accessor functions at the same time, and the constructor now calls palette_colour() and palette_green(), so ScreenImage::palette becomes const RgbPalette*. The destructor still has to null the buffer before std::free. The geometry and fetch tests switch to building a local regs array plus set_screen_mode, and their SetUp and TearDown set the buffer and then null it, so a fixture cannot leave a dangling pointer. The existing expectations should still pass unchanged.